The platform check in the window-system setup is harder to read than it needs to be. The parser that turns a `-platform` value such as "wayland:opt;xcb" into plug-in names sits as a free helper, away from the one member that uses it. Reading each plug-in's metadata takes a long chain of lookups. The "is any requested name installed" test is a hand-rolled loop with a flag. I want this code shorter and plainer, in line with the tidying going on in neighbouring files. It must behave exactly as before: same names, same installed list, same warning text.

Right now, when `options_.platform` is set, the `WindowSystem` constructor does three things. It asks `requestedNames()` for the names. That member only forwards to the anonymous-namespace `namesOf`, which splits the string on ';', keeps the part before the first ':', lowercases it and drops empty results. The constructor then gathers the installed plug-in names with `installedPlatforms`. Finally it walks the requested names with a `bool any` accumulator and sets `unknown_` when none of them is installed. Nothing here is broken. It is just spread out and verbose.

I'll fold the parsing into `requestedNames()` itself and move the explanatory comment ("wayland:opt;xcb" -> wayland, xcb) onto it. A free function that only one member calls, and that only ever sees `platforms_`, reads better as that member. Inside it I'll use an if-with-initializer, so the name is computed and tested in one place. The split still uses `Qt::SkipEmptyParts`, `section(u':', 0, 0)` and `toLower()`, and empty names are still skipped, so the output does not change.

For the "any installed" test I'll use `std::none_of` over the requested names, with a lambda that checks `installed.contains`. That needs `<algorithm>`. It says what the code means, and the condition for setting `unknown_` stays the same: no requested name appears in the installed list. An empty requested list still counts as "none installed", as it did with the old loop. I'll also compute `installed` before `names`. Both are pure reads, so the order has no effect.

In `installedPlatforms`, the metadata read can use the `QJsonObject`/`QJsonValue` subscript operators with `u"..."` keys instead of the `value(QLatin1String(...)).toObject()` chain. This is safe for missing keys. An absent "IID" gives an undefined value whose string is empty, so the `startsWith` check fails as before. An absent "MetaData" or "Keys" turns into an empty array, so no names get added. I'll nest the key loop under the IID check instead of `continue`, and shorten the function's comment. The folders searched, the lowercasing and `removeDuplicates` all stay as they are.

Nothing outside this file should need to change. `requestedNames()` keeps its signature, and `namesOf` was file-local. I should still check whether anything else in the project declared or called `namesOf` before I delete it. The tests should pin the behaviour down rather than the shape of the code. "wayland:opt;xcb" should give wayland then xcb, in that order. Mixed case should come back lowercased. Empty entries such as ";;xcb" and an entry with no name such as ":opt" should be dropped. The unknown-platform warning should appear with its exact wording when no requested name is installed, including when the request parses to no names at all. It should not appear when at least one requested name is installed.